Several sources and tests no longer match the project's formatter style. Lines run past the column limit, trailing comments use two spaces before the slashes, brace bodies and wrapped signatures are laid out by hand, and an initializer table's columns are misaligned. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn that hides the real change in review. I want the tree to match formatter output exactly, with no change in behaviour and no change to test data.

In this test file, nationalRecord returns numericPictureRecord<TNnational_numeric_edited> on one line that is too long. The test NationalNumericEditedWidensAndNarrows has a trailing comment on the 0x7B append with two spaces before the slashes. The records table in OddRecordsStayInBounds has padding that does not line its columns up. Nothing is wrong at run time. These are just the places where the file and the formatter disagree. The same holds in the files that change with it. The helper header joins the numericPictureRecord signature onto one line and uses one space before the comment in ebcdic. The stack item headers and sources rewrap constructor and asNational* declarations, and empty bodies become {}. The long case list in BoundTypeItem::getType also changes, and I still need to look at how that part ends up.

I could put format-off markers around the records table to keep the hand layout. I would rather let the formatter align it into columns. The result reads just as well, and the file then needs no exceptions. Wrapping the nationalRecord call after precision, with scale aligned under the first argument, is simply what the formatter produces, so I take it as it is.

The main risk is that an edit like this changes data by mistake. The records table must keep the same twelve entries in the same order with identical values, from {nullptr, 4, 3, 0} through {"(((", 3, 1, 0}. The 0x7B append and the all string must also stay the same, so the expected hex still compares equal. No test needs to change. The check is that the existing tests still pass and that running the formatter over these files afterwards changes nothing.